The stroke field is read as a whole per-pixel record, even where a caller needs only the edge strength or only the direction. Callers should be able to ask for each one separately. Rendered strokes and random-number use must stay exactly as they are now.

Right now `generate` takes the whole `FieldPoint` at the stroke centre when it lies inside the field, or a default one when it does not. It then uses the record's magnitude for the skip test against `rng.random(pass / 8)`, and its angle only when the centre is interior, that is, at least one pixel from each edge. The other stroke generator does the same thing through `.at(...).angle`. I want the field to answer `magnitude(x, y)` and `angle(x, y)` on its own, so its storage can change without callers depending on the combined record. So I switch both call sites to those accessors. The magnitude outside the field becomes a plain 0, which is what the default record probably gave. The angle is read only in the interior branch, which I expect always lies inside the field. That needs a check against how `inside` is defined.

The risk is a silent change in output. The test should rebuild every pixel's magnitude and direction from the strongest-channel gradients, as the field used to. Border pixels should have magnitude 0. Strong edges, magnitude 5 or more, get atan2 plus a quarter turn. Each weak interior pixel takes the next `randomReal` draw in pixel order. The generator must end on the same seed as a reference stepped the same way. A separate check that jumping the random state ahead by n draws matches stepping it n times, including counts around 256, 65536 and 2^24, supports any later storage that skips draws.